The probe program that drives the main window in tests can type a host and press Search, but it has no way to exercise saving. Tests for the save path, such as which file gets written, under what name, and what happens when several saves follow each other, cannot be written without a person answering the save dialog. I want the probe to accept one or more target paths on its command line. For each path, in order, it should press Save and answer the dialog with that name, after any requested search, so saving can be checked end to end without anyone at the keyboard.

Today the probe's start-up hook puts the `--search` host into `EditServerAdress` and schedules `ToolbarButtonSearchClick` on a zero-delay single shot. Apart from closing the window for `--close-on-stdin`, that is the only action it can perform on the form. Saving goes through `ToolbarButtonSaveClick`, which probably shows `form.SavePictureDialog` modally and waits. A plain scripted call would therefore block in the dialog's own event loop with nobody to fill in a name.

My plan is to accept a repeatable `--save-as`, collect the values into a QStringList with `fromLocal8Bit` so non-ASCII paths survive, and run the saves in the same deferred callback as the search, after it. That gives one fixed order: search first, then each save as listed. For a single save, I start a short repeating QTimer (5 ms) before calling `ToolbarButtonSaveClick`. Because the modal loop still dispatches timers, the timer fires while the dialog is up. It waits until `QApplication::activeModalWidget()` is the form's save dialog. Then it stops itself, writes the path into the dialog's `fileNameEdit` line edit, and invokes `accept`, as the Save button would. Calling `accept` directly avoids searching for a button whose label and layout belong to Qt's widget dialog. The timer lives on the stack. That works only if the click returns after the dialog closes, which I believe it does but should confirm. If no dialog ever appears, the click returns and the timer is destroyed with it, so nothing lingers. The callback captures `search` and `saves` by reference, which is fine because they are locals of `main` and outlive `runApplication`.

There is an ordering caveat. If the search finishes asynchronously, a save may run before the map arrives, and the test has to expect whatever the form saves in that state. That still needs a look. The dialog sets `DontConfirmOverwrite`, so repeating a name should not raise a second prompt that the timer would fail to answer. Because the probe now opens the file dialog, the dialog's stored settings matter. The dialog side sends user-scope QSettings to /dev/null so test runs neither read nor leave a QtProject file.

A test should check that each listed path gets a file, that the files are written in the given order, and that the probe exits normally afterwards. It should also cover a repeated path and a path with non-ASCII characters.